The VCF reader stops with the same error in two places when a file holds records of one contig under two header names (names that differ only by a leading "chr"). One place is the index lookup for a restricted contig, the other is the record scan. The message text is written out twice, word for word, so the two copies can drift apart when one is edited. Both paths should keep producing exactly this one message, and it should live in a single place.

Today `contig_with_records` walks the header contigs that `key_match_` marks. When the index shows records for a second matching contig, it calls `fatal` with a long format string naming the path and both contig names. `passed_over` does the same while streaming. When a record's `rid` matches but differs from `matched_contig_`, it calls `fatal` with an identical string. The only difference is that one copy indexes `contigs_` with `c` directly and the other casts through `std::size_t`.

I'll move the message into a const, `[[noreturn]]` member `two_names(int first, int second)`. I'll declare it in the header next to `damaged`, `index_does_not_fit` and `nul_byte`, which follow the same pattern. Both call sites then pass the earlier contig id and the new one. In `contig_with_records` those are `holding` and `id`, and in `passed_over` they are `matched_contig_` and `rid`. Argument order matters because the message names the first contig first, so each caller keeps its current order. Marking the member `[[noreturn]]` lets the compiler see that `holding = id` and `matched_contig_ = rid` are never reached after a conflict, as before. Both ids are already valid header indices at each call, so the cast inside is fine. I'm also updating the header comment to point at vcf_index.cpp for the index code.

Tests should check that both paths still give the identical text. One case is an indexed file whose region query hits both "chr1" and "1" with records. The other is an unindexed scan that meets both names. Each should name the path and the two contigs in encounter order.